Converting a large older data file holds every row of a table in memory at once, because the link reader only returns whole tables. On big files the conversion's peak memory grows with table size. A table's rows should be readable one at a time, in the same order and with the same failure reporting as today. This would keep memory flat, and the bench can then hold the conversion to a peak-memory target and a speed target relative to SQLite alone.

Today `rows()` resolves the table, checks the order columns and returns a whole `LinkTable` in the order asked for. Every caller, including the bench's read of the 見積書 lines, therefore pays for the whole table at once. I'll add a streaming sibling that takes the same table and `orderBy`. It hands each `LinkRow` to a `std::function` callback, and the callback can return false to stop early, which still counts as success. For an SQLite file, SQLite itself does the ordering, so nothing needs to be gathered. Where a column holds values whose SQL order could differ from what `rows()` produces, I'll fall back to reading the way `rows()` does, so both give the same order. Failures return false and raise the same errors: NoTable, NoColumn, Unreadable and BadValue. Rows already delivered before a failure stay delivered, and the header comment has to say so.

Both paths need the resolved table name and the positions of the order columns. I'll factor that into a private `orderColumns()`, plus a `rowHeader()` helper so the rows from both paths share one header. Tests should check that the streamed order matches `rows()` exactly, that stopping early returns true, and that a missing column fails with NoColumn. The bench then switches to `forEachRow` and measures peak memory with `getrusage`.